The setup window lists the computer's serial ports by querying the real system directly. Tests driving that window therefore depend on the host machine's hardware. The port listing should come from the environment passed to windows, so tests can supply a fixed list and get predictable results.

Today the port-naming module does two jobs. `deviceForPort` maps a port number to a device path. `systemSerialPorts` walks `QSerialPortInfo::availablePorts()` and builds each entry from the system location, adding the description in parentheses when there is one. The setup window calls that free function straight from its status text. Nothing can replace it, so what a test sees depends on the machine it runs on. It also keeps the serial-port library linked into a module that otherwise only maps port numbers to device paths. I want the listing to be a function carried by `Environment`, next to the clock, prompts and port factory. The real wiring would then hold the `QSerialPortInfo` loop, and `TestEnvironment` can hand back a fixed `/dev/ttyS0`.

I am removing `systemSerialPorts` and its `QSerialPortInfo` and `QStringList` includes, not keeping it as a default, because a leftover global call would quietly bypass the injection. The setup window's `systemPortsText` has to take the environment and treat a missing function as an empty list, so it shows "none found". The real construction of `Environment` still needs a look to make sure it supplies the listing. A test should pin down that the setup window's text reads "Serial ports on this computer: /dev/ttyS0" when that fake list is supplied.